The API fuzzer for the Rijndael class does two unrelated jobs on each input. It checks that the class handles bad calls and garbage object state without reading or writing out of bounds. It also runs the same key, vector and data through every backend the processor supports and compares each one with the table backend. Because of the second job, every input costs many extra cipher calls, and the API harness depends on internal dispatch details. The API fuzzer should test only the public class. Backend agreement should be checked by a fuzzer of its own.

Today the entry point calls compareBackends(key, iv, header[2], input) before it builds the object. That function picks the round count from the key-length selector (10, 12 or 14). It expands and inverts the key with the tables backend. Then, for every other backend that rijndaelBackendSupported reports, it checks that the schedule and its inverse match byte for byte. After that it runs ECB, CBC and CFB1 both ways on up to 64 whole blocks, and CFB1 only on the first four, comparing each output with the tables. All of this needs the backend registry, kRijndaelBackends, and the RijndaelBackend interface, which is why the fuzzer includes rijndael_dispatch.h.

The trouble is that the two checks want different things from the fuzzer. The API half is meant to feed nonsense lengths and garbage objects to the public entry points and rely on AddressSanitizer when something goes wrong. The backend half is a differential test of internal kernels. It costs a lot per input: CFB1 alone makes 128 cipher calls a block, and the whole set repeats for every supported backend. That slows the API harness down and lets the backend work steer which inputs count as interesting. It also ties a public-API test to the dispatch internals.

So I am taking compareBackends out of this file completely, along with its call and the dispatch include. I am not trimming it or gating it behind a flag, because the comparison belongs somewhere it can have its own input layout and corpus. The header comment will point to the separate backends fuzzer. I still need to check that the other fuzzer covers everything this one did: the key schedule and its inversion, all six operations, and every supported backend compared against tables. Otherwise coverage is lost.

The input layout does not change. The mode, direction and key-length selectors, flags, length, second-init selectors, key, vector and data all stay where they are. key and iv are still used by the init calls further down, so they stay. header[2] probably still selects the key length there as well. The <algorithm> include stays. I need to check that nothing else in the file relied on what compareBackends pulled in through the dispatch header, such as RijndaelBackendId or the tables backend symbol, and that the anonymous-namespace helpers like check() are still used elsewhere so the build does not warn about unused functions.

Some details of the old code only mattered to the comparison, and they go away with it: the buffers one byte longer than the blocks so that data() was never null, the fallback to the key bytes as input when the data was empty, and the n == 0 guard on the memcmp. Nothing in the rest of the file depended on them. Other work in the same area, such as the one-block encrypt and decrypt tests against OpenSSL, the wiping on init and in the destructor, and the new benchmark cases, is separate and needs nothing from this file.

To confirm the change, the API fuzzer should build without the dispatch header and run over the existing corpus with no failures. It should now spend its time only on the class's bounds and state checks. The separate backends fuzzer is what must keep catching a backend that drifts from the tables, whether in the key schedule, its inversion, or any of ECB, CBC and CFB1 in either direction, for all three key lengths.